Whether strings are converted from the ANSI code page is a thread-wide switch today, turned on with a scope object for as long as it lives. A caller cannot state, for one file, how its text holds its strings. Every read and write on the thread then depends on state that someone else may have left on. I want the encoding given per read and per write, through loading and saving files as well, with UTF-8 when none is given.

Separately, tools that report problems in a document need to say where a value stands in the file. Reading should optionally record, for each value, the line and column where it begins. These should be counted the same way the reader's failure messages count them.

Today `TJSONString::ReadFromStream` asks `JSONConvertCodePage()` whether to run `AnsiToUtf8` on each value and key. That answer is thread state set by `TJSONCodePageScope`, and the existing test opens such a scope around one parse. Nothing in `ReadJSON`, `WriteJSON`, `LoadFromFile` or `SaveToFile` says which encoding a given text uses. I want the encoding to travel with the stream instead. `TJSONReadStream` takes it in its constructor and exposes `Encoding()`, and `TJSONWriteStream` carries a public `Encoding` member. The string reader then asks the stream. The writer side probably needs the matching change in the string writer, converting back when the encoding is the ANSI code page, and that still needs a look. Each of these gets a default of `TJSONEncoding::Utf8`, so existing callers keep reading and writing UTF-8 unchanged. The test helpers, `LoadFromFile`/`SaveToFile` and the input loader pass the argument on.

A plain flag argument would have been smaller. But an enum reads better at call sites and leaves room for more encodings. It also lets me drop the global, though whether anything else still uses the scope needs checking before I remove it.

For places, the stream already knows byte offsets, and `PlaceAt` already turns an offset into a line and column for failures. So I give the stream an optional pointer to a places collector and a `NotePlace(value, offset)` that does nothing when the pointer is null. `ReadJSON` hands it down. Containers note each child before reading it, so the note exists even if reading the child fails partway. For an object member, the place I record is where its key begins, taken before the name is read. That points the user at the member as a whole, and it is what someone scanning the file looks for, even when the value sits on the next line. For an array element the place is where the value itself starts. The root is noted after a successful read at the first byte that is not space, tab, CR or LF. Then the collector's `Finish(bytes)` runs, probably converting offsets to lines once rather than per value. On failure the exception is rethrown before that, so a failed read leaves the places unfinished. That seems acceptable, since the caller gets the error's own place.

The edge cases to watch are these. Leading blank lines before the root. CRLF versus lone LF line endings. Columns that count bytes, not characters, so they agree with how failures are placed. Nested members inside array elements, so each level notes its own offset.

Tests should rename the code-page test to pass the encoding explicitly, and confirm that a UTF-8 read leaves the bytes alone. A data-driven test should look up values by a key/index path and compare line and column for each of those cases. Another should check that a value created after the read has no recorded place.